Windows that repeat the same few selects over and over, such as a page per employee or stepping to the next record, spend as much time translating and preparing each statement as running it. Loading an attachment's picture also copies the bytes through a data set. Repeated selects should be cheap. A single large value should be readable directly as bytes.

Today every Fill goes through translation by the dialect and, on SQLite, a fresh prepare. On PostgreSQL it also rewrites named parameters to positional ones each time. I want a per-connection cache of the translated select, bounded at 64 entries with the oldest dropped first. The cache keeps the prepared SQLite statement, or the PostgreSQL positional text and parameter positions. An entry is built completely before it is stored, so a translation failure leaves no half-made entry. Statements must be reset after each use so no read lock lingers. The cache must be cleared in closeConnection before the handle goes, because SQLite will not close with statements open. Running the PostgreSQL select becomes a shared private helper that returns a result the caller clears.

Alongside it I add ReadBytes. It returns the first column of the first row as a QByteArray, empty when there is no row. TEmpimgSet then reads photos through it instead of a TRecordSet. The test has to pin down several things. A cached select sees a column added after it was first run. A bad parameter name throws. Another connection can still insert afterwards. The same select works after SetConnected(false) and reopening.